The control state offers no way to choose how waits let events run, which serial port a link start opens, or which logon code is sent to the mixer. Hosts and tests need to supply these without editing code, and logs should not reveal the logon code.

Today ControlState carries the platform services as plain members: a Clock for every wait and time-out, and a Prompter for message boxes. There is nothing comparable for the event loop, the serial port or the mixer's logon code. That probably means waits go straight to Qt's event loop, ports are always termios, and the code comes from elsewhere. I add three members in the same style, each with a documented empty default: a null EventPump falls back to Qt's event loop, an empty SerialPortFactory means termios, and an empty QByteArray falls back to VELMORAN_ACCESS_CODE or the factory code. Because the defaults keep the current behaviour, existing callers need no change. I only forward-declare EventPump, but include the serial port header, since the factory is held by value.

Elsewhere, waits, link start and logon still have to read these members, which needs a look. DialogueLog::DecodeBuffer gains a maskData flag that keeps the command byte and prints "**" for each later byte, so a frame carrying the code is masked in the log. Tests should pin down each default, that an injected factory or pump is actually used, and that a masked frame shows only its first byte.